The checker reports problems in the group/subsystem tree, and the main window has a problems pane that lists them. A finding about a subsystem carries only the subsystem's code. So when a user picks a finding in the pane, the window cannot take them to the subsystem in the tree, because selecting a subsystem needs its group as well.

Each subsystem finding should carry the group the subsystem belongs to, so that choosing it selects the right node. Findings about groups and about the database should carry no group.

The `Checker` collects `TreeFinding` records through `Add`. Each record has the kind, id, item text, rule, field, error, message and remedy. Nothing in the record says which group a subsystem sits under. The window's `Select(groupId, subSystemId)` needs both codes, so a problems pane that emits `ItemChosen(group, subSystem)` has nothing to pass for the group.

`TreeFinding` now gains a `group` field. The checker has to fill it. `Add` is reached from many rule checks, and I would rather not thread a group argument through every call. Instead I keep a `group_` member that says which subsystem context the findings are currently being added in. `Add` copies it into each record.

Every entry point that produces findings sets this member first:
- `Group` sets it to 0.
- `SubSystem` sets it to `row.group`.
- `Protections` sets it to 0, since its findings are database entries.
- `NamesTaken` sets it to 0 for the group-name pass. In the subsystem pass it sets it to `name.group`, but only after the check that the group exists in `groups_`.

The risk with this approach is stale state. If any path that adds findings does not reset `group_`, it inherits the group from whichever row ran last. That is why each entry point assigns the member explicitly rather than trusting the order of calls. I should still check whether any other caller of `Add` needs the same treatment.

Tests should pin down the following:
- A subsystem-level finding, such as a name taken among its siblings, reports its owning group.
- A group finding that comes after a subsystem row reports group 0, not the leftover value.
- Protection findings report 0.